The CropBMP strip test carries its own private little-endian 32-bit reader, which duplicates a helper the project already has for decoding BMP header fields. Two implementations of the same byte decoding can drift apart, and the test would then stop checking what the production code actually does. The test should rely on the project's shared helper. When a header check fails, the report should show all four header fields at once, not stop at the first one. The bare crop call in which the strip ends inside the row padding should also say why it is there.

Today the anonymous namespace in this test defines `le32At(const std::string&, size_t)`. It builds the value from four bytes read through `s.at`. `expectStrip` calls it four times, at offsets 2, 18, 22 and 34, comparing against the file size, the width, the row count and the image data size (`rows * rowOut`). Each check is its own `EXPECT_EQ`, so one bad header gives up to four separate messages. The same decoding already lives in `tolvane::le32`, which takes an unsigned-char pointer, and that is the helper I want the test to trust.

I'll delete the file-level helper. Inside `expectStrip` I'll add a small lambda, still called `le32At`, that offsets into `out.data()` and casts to `const unsigned char*` for `tolvane::le32`. One catch is that I lose the bounds checking `at()` gave. That is fine, because the `ASSERT_EQ` on `out.size()` runs first. The header is at most 38 bytes, and `dataOffset` is 54 in the call here, so by the time the lambda runs the buffer is long enough. I then compare a `std::vector<uint32_t>` of the four decoded fields against a vector of the four expected values in a single `EXPECT_EQ`. gtest prints both vectors on a mismatch, so one failure shows the whole header side by side. I probably need to confirm that `<vector>` and the header declaring `tolvane::le32` are reachable from this test's includes.

In `StripsOfTheStoredRowsUpToTheRowsEnd`, the lone `crop(..., 4, 4)` call has no explanation. It pins the case where the strip runs into the row padding and is still accepted, returning 0, unlike the `refused` cases that must return -1770. I'll add a short comment saying it ends in the padding. What the test checks stays the same: the header fields, the padded row size, and the data bytes copied from `byteAt(skip + i, r + 1)`, with zeros in the padding.